An unmerged mmCIF file with two or more datasets comes in with all their rows mixed together. A typical case is one that gemmi's mtz2cif writes from an MTZ file of two wavelengths, where each row names its diffraction experiment in _diffrn_refln.diffrn_id. Only the first experiment's rows should be read. The import report should count the others and give the reason. A second problem: a refusal that is too long for one console line is cut off with "..." or squeezed. It should instead wrap onto further lines that line up under the first line's text, so long item names appear whole.

Right now the import copies a set of counts from the reader's result into NewRecords: unknown, non_integral and other_wavelength. report_import turns these into lines giving the reason rows were passed over. The CIF reader is about to recognise _diffrn_id and count rows from a different experiment in CifRead::other_diffrn. If I don't carry that count through here, those rows go uncounted and the user never learns half the file was skipped.

So I give NewRecords an other_diffrn field and fill it in read_file next to other_wavelength. I also add a pair to other_rows with the reason "their diffrn_id is not the first's", worded to match the wavelength line. This keeps the existing reporting path. Folding the count into other_wavelength would not work: a diffraction experiment is a different thing from a wavelength, and the message would be wrong.

The refusal changes too. The reader no longer shortens names to fit 73 characters. Its fitted() function breaks a refusal into lines, so refusal_detail can now contain newlines. read_file currently prints " ** " + where + " **" in one piece. I will replace each '\n' with crlf(s) followed by four blanks, so later lines sit under the first line's text. The loop has to resume searching after the inserted text, because crlf may itself contain '\n'. Capitalising the first character stays as it is. Tests should cover a two-dataset unmerged file (the first diffrn_id's rows read, the others counted wherever they appear) and check that a long refusal wraps to fit the console.